Builds with g++ 12 at -O3 emit a -Wrestrict warning on StagedFile::TemporaryName, and the warning is spurious. A build that treats warnings as errors fails on it. The warning should go away, and the temporary name should stay exactly as it is: a dot, the truncated name, a dot, the random suffix, then ".part".

TemporaryName builds ".", the name cut to kMaxNameInTemp characters, ".", RandomSuffix() and ".part" with a single chain of operator+ on temporaries. At -O3, g++ 12 inlines the string internals of that chain and reports a -Wrestrict overlap that cannot actually happen. The code is correct; the compiler's analysis is wrong. I could silence it with a pragma or bump the compiler, but a pragma is tied to one compiler and hides real warnings in that scope. Instead I'll store the suffix and the truncated view in locals, reserve enough space once, and append the pieces to one string. That avoids the pattern the warning trips on, and the single reservation also saves reallocations.

The reserve of kept.size() + suffix.size() + 7 is right: the two dots plus ".part" come to seven characters. A short name still works, because substr clamps to the view's length. I'll add a comment explaining why the code is written this way, so nobody folds it back into one expression. A test should check the result: a leading dot, the name truncated at kMaxNameInTemp, the suffix, and a ".part" ending, for both short and over-long names.